Today the serialize command writes its per-device images and manifest lines without waiting for them to reach the disk. After a power loss or crash, a serial number could be counted as used while its image is missing or truncated, or the reverse. Each batch of images should be durable before the images take their final names and before their numbers count as used. Users who do not need that guarantee should be able to opt out.

The usage text in kSerializeUsage describes `serialize` and `run serialize`. It also says that with `--config` the project keeps the next number, and that a run continues after any number the manifest records past that next number. Nothing in it mentions syncing. So probably the images and their manifest lines go through the OS cache only, and the reuse bookkeeping can run ahead of what is actually on disk. I plan to sync each group of written images before renaming them into place, and before their lines count: the manifest and the project's next number. A crash then leaves either invisible temporaries or complete images. I still need to check that the write path already uses temporary names and renames. I group the syncs, not one per file, to keep the cost down on large counts. I add `--no-sync` to both usage lines because some users want speed on throwaway runs.

Beyond the help text, the argument parser for both forms has to accept `--no-sync` and pass it to the writer. I also need to decide whether `run serialize` should keep the choice in the project. Edge cases: a `--count` that does not fill a whole group, and a failed sync, which must stop the run before any renaming or counting. Tests should pin the help wording, check that both command forms accept `--no-sync`, and check that images and manifest come out the same with and without it.